Test code that has to wait until something becomes visible polls in several different ways. One file keeps its own private helper, and another counts iterations with a sleep inside the loop. I want a single shared way to wait on an observable condition with a bound, so that waits read the same everywhere and only the hang bound limits them.

This test file defines a local `WaitFor`. It takes a `std::function<bool()>` and re-checks it every 50 ms through `Pause` until a steady_clock deadline passes. It is the only thing in the file that needs `<functional>`. Another test repeats the same idea inline, a loop of up to 30000 iterations with `usleep(10000)` waiting for running.png. I'm moving `WaitFor` into the shared test header next to `StopChild`, keeping the same signature and the same 50 ms polling. That header can't rely on this file's `Pause`, so it sleeps with `usleep(50000)` and now includes `<chrono>`.

After that, this file drops its own copy and the `<functional>` include, and it picks up the shared `WaitFor` through the header. The header probably already has `<functional>` from somewhere else, but I should check. Its other callers here should compile unchanged. The inline loop becomes a `WaitFor` with a 300-second bound, which is about what 30000 × 10 ms gave before. The existing tests, if they still pass, will be the check that the timeout and its false return behave the same as before.